The test that runs the volq program carries its own popen-and-collect loop for capturing the exit status and the combined output of a shell command. Other tests probably need the same thing. Running a command should be done in one place that these tests share, rather than copied into each test file.

Right now runVolq builds a shell command that cd's into the directory, sets the environment, runs volq with the arguments and redirects stderr to stdout. It opens the command with popen and reads it with fread in 4096-byte chunks. It then calls pclose and maps the wait status through WIFEXITED and WEXITSTATUS. A non-exit ends up as -1, and if popen fails the function returns -1 with empty output. None of this is specific to volq, so I want to move it into a shared support header, support/run_command.h. That header provides runCommand, which returns a CommandResult with status and output. runVolq then only builds the command string.

I still need to check that runCommand keeps the same meanings. It must return -1 when popen fails and -1 for a non-exit status, and it must collect the full output. Only then can RunResult be copied field by field and the existing tests keep their expectations. I keep RunResult itself so the callers don't change. The build has to compile the new support source into the test target. The existing VolqProgram tests, such as the one for an unknown kind of path that expects zero, should pin down that status and output still come through.